The platform tests each carry their own copy of the code that makes a fresh per-process temporary folder and reads or writes whole files. The copies drift and invite mistakes. The tests should share one set of scratch-folder and file helpers, and what the tests check should stay the same.

This output-file test file defines its own `folder`, `put` and `get` in an anonymous namespace. `folder` builds a directory under `fs::temp_directory_path()` named with a "crv-output-" prefix, the test name and `getpid()`, clears and recreates it, and returns it with a trailing slash. The lock tests have a near-identical `folder` with a "crv-lock-" prefix. I am moving this into a shared test header. It exposes `scratchFolder`, `put` and `get` under `crv::platform::test`, and the header file is a name I am introducing.

I'm keeping a thin local `folder` wrapper that passes "output-" plus the name. That way the call sites and the per-suite prefix don't change. Using-declarations pull in `put` and `get`, so the test bodies stay untouched. `namesIn` stays local here because it works on a path, not a descriptor. The shared helper must still be unique per process, wipe any stale contents and end in a slash, since callers concatenate file names onto it. Existing tests passing unchanged is the check. Some includes like sstream may now be unused, which is worth a look.